The main window has no way to say whether the presenter's effect key locks, meaning one press shows the effect and the next press hides it. That choice is in the presenter state, but nothing in the window shows it or changes it. The notices the window puts up are a second problem. These are the settings-not-saved line, the magnifier-unavailable line and the line saying Kavri runs without its single-instance lock. They stay in whatever language they were shown in, even after the user switches language. A checkbox with a caption and tooltip is wanted under the modes. It must be reachable by keyboard, and it and every notice must follow the language switch.

Right now onRunningUnguarded takes a finished `line` of text and shows it. The settings notice and the magnifier notice also show only the text they were built with, so the window can't rebuild any of them when onSelectLanguage runs. onSelectLanguage only sets the state's language and label_10 and calls nameControls(index). The cause is that the window keeps the finished sentence and not the detail inside it. I'll change onRunningUnguarded to take `where`, the lock location. The window will keep m_settingsPath, m_magnifierWhy and m_unguardedWhere, along with the current m_language, which starts as Languages::German. Then translateAdditions() can rebuild every notice from Languages::extraText with .arg(detail). magnifierNotice() covers the case where no reason is given and falls back to MagnifierNoCaptureReason. I could translate each notice inside its own slot, but then switching language would still leave the old text on screen, so I'm keeping one place that sets all the translated additions.

The checkbox is m_lockBox, named checkBox_effectKeyLocks. It goes into verticalLayout, is checked from effectKeyLocks(), and has toggled connected to setEffectKeyLocks. It also needs a place in the keyboard focus order and a focus ring in the style sheet, as the radio buttons have. The unguarded notice needs its own label, m_unguardedNotice. The caller of onRunningUnguarded has to pass the path and not a sentence, so that still needs checking.

Tests should check that every extra text in every language is non-empty and translated. They should also check that only the three notices carry exactly one %1. After a language switch, the caption, the tooltip and all three notices should match extraText with the same details. The caption should fit at its size hint.